Strict decoding recomputes every token mask from scratch at the start of each call, even though requests that offer the same tools walk through the same grammar states again and again. Each call only reuses the mask it made for its previous step, so a fresh call always pays the full mask-building cost for every state it visits. I want masks already worked out for a given tool grammar and vocabulary to be reused by later calls, including concurrent ones, so repeated calls with the same tools get cheap masks after the first few. The masks must stay exactly the same as now.

Today `StrictMasker::compute` has a single-entry cache: if `last_state_` is set, `same_as` the new state, and `room` falls in `[lo_, hi_)`, it copies `last_` into the output. Otherwise it builds the mask through the level scratch and the trie walk, then stores it in `last_`. That cache lives in the masker, which is probably created per call, so nothing carries over between calls. `StrictVocab` is the thing shared by every strict call on a vocabulary, so a memo hung off it (as a `mutable` member, since the vocab is otherwise read-only) lets all calls share results.

The key has to identify a grammar state across calls. Within a call `same_as` compares the grammar pointer plus the frames in use by `memcmp`. Across calls a pointer is risky because a freed grammar's address can be reused by a different compiled grammar, which would hand back a wrong mask. So I give each compiled `ToolGrammar` a process-unique serial from a static atomic counter, incremented before use so it starts at 1 and 0 can mean an empty slot. The frames go in as raw bytes through a new `frame_bytes()` span, matching what `same_as` compares; the key buffer is sized by `kMaxFrameBytes`, tied to `sizeof(Frame) * kMaxFrames` with a static_assert so it can't drift. I hash serial and bytes with FNV-1a and use a direct-mapped table of 512 slots rather than an unordered_map with eviction: lookups are constant cost, memory is bounded, and a collision simply overwrites. The table is allocated lazily on first `put`, so unused vocabularies cost nothing. A mutex guards it because calls may run concurrently; `find` copies the bits out under the lock, so no reference escapes.

A hit must still check the full key (serial, hash, length, bytes) and that `room` lies in the stored range. On a hit I fill `out.bits()`, set its id count with `set_ids(v_.piece_count())` since assigning the bits alone doesn't, load `lo_`/`hi_`, and refresh `last_state_` and `last_` so the per-masker fast path keeps working. After a miss, the freshly built mask goes into the memo with its range. `TokenMask` needs `bits()` accessors and `set_ids`, and `GrammarState` needs `grammar()`.

Tests should pin down that masks served from the memo equal freshly computed ones, that two grammars with identical frames never share an entry, and that a room outside the stored range misses. The benchmark should report the first call's median separately, since that call runs with an empty memo.